The end-to-end test of the README's first payroll month (March 2002) stops after the transfer amounts. The rest of the walkthrough is never exercised: the tax transfer for the list, the ZUS DRA with the number of insured persons typed in, the KEDU file and PIT-4. It also never sets up the tax office the employees and the firm refer to. The test should carry the month through those declarations and check what the README promises: the tax total, the transfer's recipient and accounts, the DRA fields in the KEDU file, and PIT-4's office, advances and head count. A regression in any of those steps should then show up in this test.

Today the test follows the README only up to step "Przelewem:". It creates the calendar and the firm's account. It sets the pay components and settings through `ustaw`, adds three employees through `pracownik`, and registers Nowak's leave and Kowalska's sick leave. Then it opens the month, batch-adds the three, runs "Przepisz" and "Przelicz", and checks each person's pay against hand-worked figures. The comments number the steps 3-4, 5, 6, 7 and 8. The README's later steps, the tax transfer, the DRA, KEDU and PIT-4, never run here, so a break in them would go unnoticed.

Those later steps need a tax office, and the database has none. So I add one as a new step 3: open table US, call `refdata::DodajPozycje` with `SlownikUS()` and id 1, and fill in the name, postcode, city, street, house number, bank and account. After that every later step number shifts. I renumber the existing comments to match: 4-14 for the settings, 15-21 for the employees, 22-24 for the absences and the month, 25 for the batch, 26-27 for Przepisz and Przelicz, and 28 for the transfer. This keeps the test readable against the README. Each employee also needs `us_id` set on PRACPR, and the firm needs setting 663 ("Urząd skarbowy pracodawcy:") set to that id and setting 524 ("Urząd skarbowy (PIT-4):") set to the office name. I keep the id and name as class constants so the office is referred to the same way everywhere.

For the tax transfer I call `payroll::PodatekListy` for the list " " and expect 874,50, which is 346,20 + 512,90 + 15,40. Those figures should agree with the per-employee advances already checked above. Then `refdata::PrzelewUrzedu` with `ctx.stale.UsPlatnika` should build a transfer. Its recipient line joins name, street, number and postcode/city. Its recipient account is the office's account, and its payer account is the firm's account from step 2. I need to confirm the exact formatting of the recipient string against the implementation before asserting it.

For the DRA I open ZUS and create March 2002 number 1. The key should come back as "20020301", and Feprc should hold 1022,57. The program counts zero insured persons, so the test pins down that "0" and then types 3 and a deadline of 3 the way the clerk does. It stores them with `ZapiszDRA` using the key "200203"/"01". I deliberately do not fix the zero count. The README has the clerk type it, and the test records that behaviour.

KEDU is the dialog-heavy part. The sequence is a question about all employees, the month/year window for RCA, the RCA identifier input, the month/year window again for DRA, and the final message. I drive the `frmInputData` window through its line edits and its "Dalej" button, using a small lambda so it can be queued twice. The file is split on CRLF. The test checks one ZUSRCA block with three DDORCA entries and one ZUSDRA block, and it checks the lines after DADRA and INN7. INN7 must be zero-padded to "000003", which shows that the typed count reached the file. A missing block has to yield an empty string, not an out-of-range read.

Last comes PIT-4 for March, created on 10 April. It should carry the office name from setting 524, the same advances total as the transfer, and three payers in `przy_1`. That ties the declaration back to the list. The new includes are the dialog helpers, Qt widgets, and the payroll, refdata, tax and zus headers.